Stopping a lid run after the sweep but before the results are written goes wrong today. While the finish is still waiting for the spectrum files, STOP gives the operator no warning that no IES file or summary will come, yet it still sends the arm back to zero. A lost controller answer can also leave the run stuck. The stop can cancel a move that the resumed state never sends again, and it interrupts the way to the start of the sweep. STOP should warn whenever results were not written, and should move the arm only after they were. A resumed run should always send again any move that was cancelled.

At present `LidRun::stop` decides whether to show the lasting "Measurement stopped: no IES file and no summary." window from `state() != 20`. It sends the arm to zero whenever the state is 20 and a window exists. State 20 also covers the time the finish spends waiting for the spectrum files, before `finish_lid_run` has analysed anything. So a STOP in that gap looks like a completed run: there is no warning, and the arm moves even though nothing was written. The state number cannot tell the two cases apart, so I track the fact itself. A member flag, `results_written_`, is cleared in `start()` alongside `spectra_of_run_` and set at the top of `finish_lid_run`, meaning "wrote or tried". The message then depends on `!results_written_`, and the return to zero (still only when `window_` is set) also requires the flag. A STOP in state 20 before the results exist still resets the state to 0 but moves nothing.

The fault branch of `tick_block` calls `stop_all_motion` once when a controller stops answering, then rewinds. That stop cancels whatever was in flight. Some states rewind to themselves even though they are the ones after a move was sent, so on resume the move is never sent again. I map those states back to the state that sends the move: 5.953 to 5.952, 5.993 to 5.991, 11.993 to 11.991, and 6.4 to 6.3. I put these after the live-only mappings and before the existing range and `one_of` mappings, so 6.4 joins the path that 6.7 and 7 already take to 6.3.

State 5.1 is different. Its move to the start of the sweep ends at its own target and is not sent again, so stopping it would probably leave the arm short with nothing to finish the way. In that state I skip `stop_all_motion` but still mark `answer_lost_`, log the fault and rewind.

Tests should pin down four things. A STOP while waiting for spectrum files shows the lasting window and sends no zero moves. A STOP after `finish_lid_run` shows no window and does go to zero. A new START clears the flag. A fault in 5.1 sends no stop, and rewinding from each of the four states resumes at its sending state. The live-view warning change elsewhere is separate.